The moon-times report refuses days outside the computable years, but the refusal is incomplete. It judges the days by the local zone only, and not by the summer hour in force. It does not say which zone pushes a local day out of range. It gives years too far to count one by one a separate message that does not name the year. The refusal should be judged in universal time after taking off both the zone and any summer hour that applies. It should name the year, its field in date.zvd, the range -1999 to 3000 and, where the zone is the cause, the zone and the moment the day begins or ends. It should read correctly in both languages.

At present the refusal test for the moon engine works from a year pair, a zone, a refused flag and a YearSource. It builds the expected warning by calling reportpieces::incomputableDaysMessage with the named year and its source. A second test does the same through uncountableDaysMessage for a year of 1e15. Both tests mirror the builder, so they only show that the engine passes the right year and source. They cannot show that the text names the zone or the boundary moment. They also leave summer time off, so nothing checks that the guard accounts for it.

The edges the refusal has to get right all come from how a local day maps to universal time. A first day of 1 January -1999 at zone +3 begins at 31/12/-2000 21:00 UT, so it has to be refused even though its year is inside the range. The same span at zone 0 stays in range and has to compute. The last week of 3000 at zone 0 also has to compute. Judging that end by TT instead of UT would probably refuse it wrongly, so the check should be pinned to universal time. The wording says so: "-1999 to 3000 in universal time". To make the summer hour part of the picture, I turn summer time on with a window from 29 March to 25 October. Every boundary case falls outside that window, so no hour should come off. A guard that applied the summer hour regardless of date would then refuse the zone-0 January case and fail the test.

I plan to check the English text by its start rather than rebuilding it. The expected warning must begin with "Date Error|" followed by the literal fragment for the case. For the -1999 case at +3, that fragment runs through the zone of loc.zvd (field 9) and the first day's start. For the others it is the year and its field, such as field 5 when the last date is the cause. The years 1e15, 100000, 3001 and -2000 then all share one form, "The year … in date.zvd (field 2)". This lets me fold the separate test for days too far to count into the same table: a year of 1e15 is named like any other year.

For Arabic I would rather not copy the whole message into the test. Every refusal quotes the range, so I check that -1999 appears wrapped in the left-to-right isolate marks U+2066 and U+2069. That shows the minus sign stays in front of the number in right-to-left text. The qibla and prayer tests ask for the same, so the refusal is probably built in one shared place that all three reports use.

There is a danger in these cases. A run that slips past the guard with a year like 1e15 or 100000 would try to compute rows for an absurd span and hang the suite. So for every refused case I give the recording host an onHandOver that sets cancelflag to -1. A missing guard then stops at its first hand-over and fails at once. The test also expects handOvers to be zero, which proves the refusal comes before any row.

The parts that stay are these: exactly one warning, nothing shown, the last host call being "unload", and mresults.out still holding "the report before". The cases that compute should give no warnings and show one report. The struct needs full first and last dates instead of bare years, because the boundaries depend on month and day.